The start-up vehicle list's message is hard to read and sometimes misleading. Every part repeats the list's full path and every file is named by its whole path. The refused files can crowd the repeated ones out of the 20-name limit. A message that only reports repeated lines still looks like a problem. The full-list notice names one path and "those after it". A line holding a NUL byte silently loads some other file, and a UTF-8 byte-order mark corrupts the first name. I want a message that names the list and folder once, names files briefly, shares the names fairly between its parts, counts what it leaves out, and handles NUL lines and byte-order marks.

Today each part of the start-up list's message opens with "Vehicle files of the start-up list <path>" and then a full path per file. The refused part comes first and spends a shared counter that `MessagePart` takes by reference. So with 23 refused files the repeated part gets only "3 files." and no names. When only repeats occur the title is still "Problem", although every listed vehicle did load. When the vehicle list fills at 200, the notice names one full path and "those after it in the start-up list", which is vague. It does not say how many files were left out, and it does not say whether lines after the cut-off that name already-loaded vehicles were repeats.

I plan to write the intro once: the list's path, then the vehicles folder (`VehiclesDir`) within which files are named. Each part then gets a short heading, "Not loaded:" or "Loaded once, their repeated lines skipped:". A file is named as the first line naming it wrote it, relative to that folder ("sub/../Short.vd3"). A line that leads out of the folder ("../Outside") gets the normalized whole path, because a relative name would misstate where the file is. `MessagePart` should take its own budget by value. The caller then splits the 20 names: each part gets at least 10 when it has that many, and the other part's unused share goes to the part that needs it. The test rows pin this down: 23 refused and 2 repeated give 18 and 2, 19 and 3 give 17 and 3, 23 and 12 give 10 and 10, and 3 and 30 give 3 and 17.

Severity should follow what happened. Repeats alone are information: the Information icon with an empty title. The full-list case gets no icon, since the full list is reported elsewhere. Refusals keep "Error!" or "Problem" as before. For the overflow, I want to count files, not lines. A file left out that several lines name counts once. A line after the notice that names a vehicle already loaded still counts as a repeat, so v1 shows "named on 2 lines". The notice then reads "v200.vd3 and 4 more after it", or names the file alone when it is the only one left out.

A NUL byte is an edge case the current reader lets through. The system reads a path only up to the NUL, so "A.vd3<NUL>x" would load A.vd3, and "B<NUL>" the extensionless file B. Such a line should name no file. It is refused with a reason saying it holds a character no file name can hold. The name is shown with the visible sign ␀ so the message stays readable, and repeats of that line are grouped like any other. The recent-files reader should drop such an entry, so `LoadRecentFiles` with only that line returns false. A byte-order mark before either list must be skipped so it does not become part of the first name.

Refusal texts that begin "The file <path> " now follow a name the message already gives. I will strip that prefix so an unreadable file's line reads "locked.vd3 (named on 1 line): cannot be read: Permission denied". The vehicle-file test for that case needs the permission-dropping helper, which now lives in shared test support rather than inside the file-menu test.

In this test file I add a `ListIntro()` helper and rewrite the repeated-lines case to include a refused file outside the folder. I rename the twenty-files test to cover both parts across four rows. I extend the 200-vehicle test with trailing repeat and duplicate lines plus the single-left-out variant. I also add tests for NUL lines and for the byte-order mark, checking that `ReadAutoVehicleList` yields plain "A" and "B".